In the room's ban list, a manager can lift a ban or confirm it no matter who gave it. A lower-level manager can undo what a higher-level one decided. Lifting or confirming a ban should need at least the level of the manager who gave it, and still the usual minimum for the action. A refused manager should get a notice. The "ban lifted" message should name the banned member as stored, not whatever name the client sent.

Today `banListRequest` handles "bankaldir" by calling `storage.removeBan(id)` straight away. That branch checks no level itself; whatever gates the request before it probably needs a look. The success notice echoes `f.at(2)`, which is text from the client. "banonay" only checks `s.member.level < 6`. Neither branch looks at the ban's `byNick`, so rank from the giver is never compared. `target` already enforces "not above your own level" for actions on members. Bans need the same idea, but the other party is the giver, not the banned member.

I will fetch the ban first with a new `Storage::banById`, then pass both branches through one helper, `mayUndo`, which takes the minimum level: 2 for lifting, 6 for confirming. The helper looks up the giver with `memberByNick`. If the giver no longer exists, it treats the ban as given at level 9, so an unknown giver never lets someone through. The required level is the larger of the minimum and the giver's level. Below the minimum the sender gets the usual `noRight` reply. Above the minimum but below the giver's level, the sender gets a notice naming the level needed. An unknown ban id now does nothing. The lift notice uses `b->nick`. The header needs the declaration. The test should pin down both sides of the rule for each request: a manager below the giver is refused with a notice and the ban stays, and a manager above it succeeds.